Every caller that touches the ion catalogue has to remember to call initIons() first: tests, the benchmark, the fuzzer, the web bindings and the session runner. Several headers carry "REQUIRES: the ion catalogue is filled" notes. Forgetting the call gives an empty catalogue. The catalogue should simply be available whenever it is asked for, so no caller can get this wrong.

Right now the global `ion` container is only filled by an explicit initIons() call. Tests in this file, such as EveryQuestionEachTypeCanDrawIsSound and NoTwoIonsOfTheCatalogueSoundAlike, begin with that call, and other code guards it with `if (ion.empty())`. The catalogue test iterates `ion` directly. The cause is that filling is a separate step from access. I want an accessor, catalogue(), that fills the ions on first use, so iterating it is always correct. Renaming the access point is better than keeping `ion` public with a lazy guard, because a direct read of `ion` could still see it empty.

Every call site needs updating. That means the test helpers like named() and runDialogue, the fuzzer loops, runSession, and the emscripten bindings. The REQUIRES notes on makeQuestion, runQuiz, runDrill and markTypedEquation also go. A few tests relied on initIons() merely as a first statement before makeQuestion. There I seed chance explicitly instead, probably so their draws stay deterministic. A test should pin down that catalogue() is non-empty and yields the same ions on a first call with no prior setup.